The drawing surface has no way to redraw only part of the picture. The only restores are ShowFrozen and SetPicture, and they bring back the frozen picture everywhere. So undo, redo or dragging one mark among many means restoring the whole screen and drawing every mark again. At 3840 x 2160 with many marks that is slow. We want a partial restore: the frozen picture comes back inside one area only, and whatever is drawn after it, of any kind, stays inside that area until it is committed or the preview is ended. Every surface implementation should behave the same way, and the shared contract tests should check it.

Today the Surface interface offers ShowFrozen(drawing_follows), which makes the retained image the frozen picture again across the whole surface. It also offers SetPicture, which replaces every layer. Undo, redo and moving one mark all end up restoring everything and redrawing every mark. The history tests are being rewritten so that a step costs only the marks it changed, and a benchmark drags a 400 x 300 rectangle across 100 marks. The surface should match that, so that a change touching one area costs only that area.

I'm adding a pure virtual ShowFrozenIn(area) to Surface. It restores the frozen picture inside the area, cut to the surface, and it keeps every kind of drawing, Paste included, inside that area until the next ShowFrozenIn, Commit or EndPreview. It throws std::bad_alloc and changes nothing when a buffer it needs cannot be made. The clip has to cover every drawing path, not just the loops the surface writes itself. On Win32 I'll hold the clip in shared state. A ClipChanged hook then selects a rectangular GDI clip region into the layer's DC, or clears it, so that GDI's Line, Box, Ellipse and Text honour the clip. The surface's own span and paste loops check Drawable(). Reset must stop clipping, so that ShowFrozen or a new layer never inherits a stale clip. FrozenShownIn copies the frozen pixels into the layer through BeforeDrawing, so that preview bookkeeping still records what to take back. The LineAreas banding and the lazily made font in that file appear to move out, probably into shared code, and that needs a check.

Clipping at the surface matters more than having callers draw only the marks that fall inside. Marks overlap the area's edge, and a caller can't cheaply cut a text run or an ellipse. A clip also keeps everything outside the area exactly unchanged, which is the property that counts.

The contract test fills the surface red and commits. It then builds the expected picture, red outside and frozen inside the area. It runs twice: once ending the preview and once committing. Each run calls ShowFrozenIn and checks the expected picture. Next it draws a line, box, ellipse, text, a MultiplySpans tint and a green Paste that all spill past the area. It checks that no pixel outside the area changed, that the green shows at (50, 35), and that something inside did change. Without a commit, EndPreview must give back the all-red picture. With a commit, EndPreview takes nothing back, and a line at y = 60, which lies outside the area, must reach both (0, 60) and (95, 60). That proves the clip is lifted once the commit and EndPreview have both run.